The headless query tools send each step's request exactly once. On a lossy link, a single dropped datagram makes the whole step fail after the full time-out. That wastes the wait and reports reachable servers as silent. Headless tools should be able to ask for a limited number of resends within the step's existing time-out, so the overall wait stays the same. The monitor's windows should keep their current one-request-per-step behaviour by default.

Today the query cycle sends the echo, status or players request once per step through m_endpoint.Send. EndpointReady arms the timer for the whole time-out: the override if set, otherwise the scan or normal value. When it fires, TimerFired treats the step as failed. Nothing remembers which request went out, so nothing can resend it. I want a retry count on the cycle, clamped to at least 0 and defaulting to 0, so the windows change nothing. Each step then remembers its request and how many retries it has left. Both are kept in QueryState next to the other per-step fields. Both send paths in SendQuery go through one helper that records the request, resets the count and sends.

I split the time-out into N+1 equal parts rather than stacking fresh time-outs. That way the step still fails at roughly T. Each part is at least 1 ms so small time-outs don't produce a zero interval. In TimerFired, if a reply is still awaited, retries remain and the endpoint is open, I resend, restart the timer and return. Otherwise the existing failure path runs as before. For pings I reset sendTimeMs on each echo resend, so the ping is timed from the latest request. Otherwise a late answer would be counted from the first send. The headless engine and its per-query wrapper need to pass the setting through. Tests should pin down three things: the send times with T and N, failure still happening at T, and the ping being measured from the last echo. They should also check that N=0 gives a single send and the full interval.